Each scroll tick of the game window should cost as little painting as possible. When the pipe pictures step left, the widget that draws the pictures should get a single paint event per tick. That event should cover only the strips each pipe leaves and enters, not the still sky between pipes and not the whole widget. An idle pass with nothing changed should paint nothing at all. This keeps animation cheap and avoids needless redraws as more pictures are added.

All the pictures are drawn by one widget, the one returned by view(*form.Image1). A tick moves six pipes, each 40 wide, 10 pixels to the left. What gets invalidated when that happens still needs a look. It is probably either the whole widget, or a separate update for each image that may then be delivered as more than one paint. It may also be a bounding rectangle that takes in the sky between the pipe columns. Any of those repaints far more than changed, and the exposed area grows with the widget rather than with the pipes.

I want the model change for a tick to collect, for every moved image, the union of its old and new rectangles. That comes to 50 columns over each pipe's visible height. I then want to hand that region to the widget as a single update. Qt merges pending updates, so one region per tick gives one paint event. Passing a QRegion rather than a QRect keeps the gaps between pipes out. A bounding rectangle is the easy option, but it would repaint the still sky. Images whose geometry did not change must add nothing, so a tick with no movement, or a second processEvents pass, produces no paint. Negative or zero pipe heights must add empty rectangles rather than odd ones. The paint handler itself should also be checked to make sure it does not call update again.

The test installs an event filter that counts Paint events and gathers their regions. After one scrollTick it expects exactly one paint. It expects the painted area to equal 50 times the sum of the six visible heights. It expects nothing to be left once the three 50-wide column bands starting at 94, 198 and 302 are subtracted. A further processEvents pass must bring no paints.